Every scanner request in this class spells out its command code, the reply it waits for and its timeout as loose string and number literals at the call site. The same code 64, 65 or 68 appears in several places with the same pattern and timeout copied each time, and the other request files do the same. A typo in one copy or a changed timeout in only some of them goes unnoticed. I want each command's code, expected reply and timeout defined once and used by every request. The bytes sent, the replies matched and the timeouts must stay exactly as they are today.

Today each request builds its call to Comando or EnviaAguarda from scratch. It passes an operation name (often empty), the command code as a string such as "64", the data, the reply pattern such as "55 64", and a timeout in milliseconds. RequestSetInfoLastSystem, RequestSetInfoLastSystemEnd and RequestSetInfoDtc each repeat "64", "55 64" and 10000. The two DefineBA functions repeat "65", "55 65" and 10000. RequestStartLogV4 uses "62" with 40000. RequestCheckSAGEN waits for "66 00". The SGW functions use "68" with either an echo of the subcommand or "55 68", always with 5000. Nothing ties these copies together.

The sibling files are already being moved onto a central command table, Cmd, whose entries are TDefComando values. Each entry carries Codigo(), Padrao(variable), timeoutMs, an operation name, a logaErro flag and an error text. There is also a Comando overload that takes a definition plus data and an optional variable part of the reply pattern. That overload passes the operation name only when logaErro is set, and an empty name otherwise. I'll use the same mechanism here so every command lives in one table.

Where a call fits that overload cleanly, I switch to it: Comando(Cmd::InfoLastSystem, dados, {}, &erro), and likewise for StartLogV4, BuscaAutomatica, CheckSagen and VIN. Five calls keep the long form of Comando but take their pieces from the table. RequestSAGENType computes its timeout locally, and its pattern puts the type byte before a trailing FF. SgwTexto receives its operation name as a parameter. SGW_SetAdapter has its own name but uses the "55 68" block acknowledgement. I could force all of these through the overload with extra flags, but that would bend the table around a few special cases. The long form with Codigo(), Padrao() and timeoutMs still removes the duplicated literals. The EnviaAguarda call in SgwEnviaBlocos gets the same treatment.

Code 68 needs two entries. Sgw expects the subcommand echoed back ("68 " plus sub). SgwBloco expects "55 68". Merging them would break either SGW_CheckON and SGW_SolicitaTrackResponse or the block upload. Similarly, CheckSagen and SagenType share "66" but have different reply shapes. The new entries must also keep today's naming behaviour. Calls that passed an empty name need entries with logaErro off, and VIN needs it on so "RequestVIN" is still passed, otherwise the logging from Comando changes. Padrao with an empty variable must not leave a trailing space, because "55 64" and "66 00" must match exactly. SagenType's Padrao must place its argument in the middle.

After the change, the remaining error texts in AddDebug stay as they are, including the copy-pasted "Erro RequestCheckSAGEN" in the DefineBA functions. The FSagenAvailable check on byte 1 stays unchanged, as do the data builders. The table entries themselves probably need a look to confirm InfoLastSystem is 10000, StartLogV4 is 40000, and VIN and both Sgw entries are 5000.

A test should pin each entry against the old literals. Codigo() must equal the old code string and timeoutMs the old timeout. Sgw.Padrao("09") must give "68 09", and SgwBloco.Padrao() must give "55 68". SagenType.Padrao for a sample type byte must give "66 " plus that byte plus " FF", and CheckSagen with an empty variable must give "66 00". Beyond that, a round trip through a fake link for one request per command would confirm the frames sent and the replies accepted are unchanged.